The `--fix-server-charset` option is accepted today but does nothing. The CLI warns that this version does not rewrite .htaccess files yet, and it only names each line to change. After converting a site, for example from Shift_JIS to UTF-8, a user still has to edit every AddDefaultCharset, AddCharset or AddType line by hand, or the server keeps announcing the old encoding and the pages show garbled text. With the option on, and only in a run that writes, the line that decides a converted page's charset should be rewritten to the new encoding. A backup should be kept. Any line that cannot be changed safely should still be named as before.

Right now `ServerCharsetLookup` takes only the target and the named roots. Its `notesFor(file)` walks the chain of .htaccess folders for a converted file and gives one `server-charset` note per deciding directive that names another encoding, under the first file it governs. It never touches the .htaccess. The run builds the lookup without knowing whether fixing was asked for, so the CLI can only warn that the option is not implemented yet.

To rewrite, the lookup needs two more inputs. The first is whether fixing is on: I pass `fix` into the constructor, and the run sets it to `fixServerCharset && mode_ == WriteMode::Write`, so a dry run or a check never writes. The second is the encoding the file was actually read in. I add an optional `SourceEncoding readAs` to `notesFor`, taken in `addNotes` from `file.document->source.encoding` when there is a document. The deciding rule is narrow on purpose: I rewrite only when the directive names exactly that old encoding. A directive naming some third encoding was probably wrong for other reasons, so I leave it alone and keep its note. The same goes for `AddDefaultCharset On`, which names no encoding at all.

The reader has to record two facts it doesn't keep today. `guarded` is set when the directive sits inside an <If>, <ElseIf>, <Else>, <Files> or <FilesMatch> section, because then it may not apply to this page, or may apply only under conditions I can't judge. `continued` is set when the directive spans lines through `\` continuations, because splicing a multi-line directive risks mangling it. Either flag means I leave the line alone and keep the plain note.

The rewrite itself changes only the charset token: the word of AddDefaultCharset or AddCharset, or the `charset=` value inside AddType's quoted type. It replaces that token with the target's name and keeps the rest byte for byte, including indentation, letter case of the keyword, and CRLF endings. I go through the store rather than writing the file myself, so I get its guarantees: a `.htaccess.bak` backup with older backups pushed one .bak further, owner, mode and attributes kept, the write done whole or not at all, and no write over a change made since the read. On success the note becomes `server-charset-fixed`, under the first file the directive governs. If the rewrite fails, the directive falls back to its `server-charset` note.

Tests should cover the following:
- Plain AddDefaultCharset, a lower-case indented addcharset with CRLF endings, and AddType with charset= inside quotes, each rewritten, with a .bak holding the old text.
- An unguarded directive rewritten while a guarded <Files> one before it is left as is.
- No change for a directive under <If> or <FilesMatch>, one naming a different encoding, `On`, a continued directive, `--dry-run` and `--no-fix-server-charset`.
- Each case showing the right message, and the settings-file warning gone.